Several C++ sources in the project are wrapped at a narrower width than the rest of the code. That leaves one-line functions split across three lines and long calls broken in odd places, including in the test helpers. The sources should be reformatted to one consistent line width so they read the same and formatter runs leave no stray diffs. Behaviour must not change.

This file holds test support code. LumoTest::Button is a one-statement body spread over three lines. In GetClassesValue, the RegGetValueW flag expression RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND is split in the middle of the OR chain, so the flags do not read as a single argument. Both are simply wrapped at a narrower width than the other sources use. The same mismatch probably shows up elsewhere too: the header declaration of StartProgram, the ProgressPercent arithmetic and the long conditions in the driver's wmain.

I will reflow everything to the wider limit in one pass, the way an automatic formatter would, rather than fixing lines by hand, so the result stays stable the next time the formatter runs. Button fits on one line. In the RegGetValueW call, the flag group starts a new line together with the two arguments after it, and the last argument continues below. Tokens, argument order and the ERROR_SUCCESS check stay exactly as they are. Nothing new needs a test. The existing end-to-end tests should still build and pass unchanged, and that confirms the change is whitespace-only.